Code that walks a column of the cell store reads each entry through the generic pair members `first` and `second`. At every call site it is unclear which one is the row number and which is the cell. This also ties every caller to a map-of-pairs layout for column entries. Column entries should expose the row and the cell under descriptive names, so that call sites read clearly and the store's column container is no longer bound to pairs. Reading, writing, clearing, protection checks, navigation, search, lookup and formula compilation must behave exactly as before.

In this worksheet file, `read`, `requireWritable`, `clearContents` and `write` all iterate a `CellStore::Column` with `lower_bound`. They compare `it->first` against the area bounds or the current row and touch the cell through `it->second`: its value, style and formula. The same pattern appears in column-end navigation, `find`, the lookup index build, formula compilation, `changeFormats` and the `Grid` visitors. The column entry type is changing so that it names its parts `row` and `cell`. Every one of these accesses then has to move to the new names in the same change, or nothing compiles.

The change is purely mechanical. I replace `first` with `row` and `second` with `cell` and keep every comparison exactly as it is. `read` still stops at `row <= area.bottom` and places values at `row - area.top + 1`. `requireWritable` still advances only when `row == r` and otherwise falls back to `inheritedStyle`. `clearContents` still erases a cell whose style equals the inherited one and otherwise empties its value and formula. `write` still inserts a fresh cell with the inherited style when none sits at `r`, and drops it again if it ends up empty and unformatted.

I could add accessor functions or alias the names, but plain named fields keep call sites as short as the pair form and make the meaning obvious. The container still has to support everything these loops rely on: `lower_bound`, `upper_bound` and `find` by row, `erase` returning the next iterator, `emplace_hint(it, r, std::move(fresh))` with a row and a cell, and bidirectional iteration for `std::prev`. I still need to check that the store provides all of these. I also need to search the rest of the project for any remaining `first`/`second` uses on column iterators. Column-level `col->first` stays, because the outer columns map is untouched here. Tests should pin down that reading, writing (including empty-text clearing), clearing formatted versus unformatted cells, and the protection check give the same results as before across sparse areas.